The Help menu has two rough edges. The information documents ("Assistenza Telefonica", "Come utilizzarlo su una chiavetta USB", "Come disinstallare il Programma") open in the viewer window with no title of their own. Each one should appear under its own translated name. Separately, "Lista Errori" on a fresh installation, where nothing has failed yet and no error log exists, should not behave as if something were wrong. It should just tell the user that no errors have been recorded. Both points need test coverage.

Today the Info1, ComeutilizzarlosuunachiavettaUSB1 and ComedisinstallareilProgramma1 handlers call ShowInfoDocument with an empty string where the caption goes. The FormVisMes window therefore has no meaningful title. The fix is to pass Translate() of each document's name: "Assistenza Telefonica", "Come utilizzarlo su una chiavetta USB" and "Come disinstallare il Programma". That way an English user sees translated titles too. The uninstall entry's "not found" warning stays as it is. Only its caption changes.

ListaErrori1 currently hands GetErrorLogPath() straight to ShowDocument, whether or not the log exists. On a folder that has never logged anything, that means opening a nonexistent document. The empty-log case is normal, not an error. I'll check fs::FileSize(log).value_or(0) before opening anything. A missing file and a zero-length file both mean nothing was logged. In that case I show "Nessun errore registrato." through ShowMsgTr and return without opening a window. Doing the check in the handler keeps ShowDocument's general behaviour for missing files unchanged for other callers. The handler needs the FileSystem header.

For the tests, the information-documents test should capture Caption(d) inside the dialog callback and assert the exact title for both Info1 and the USB document. The news test should first assert that the error log does not exist yet. Then ListaErrori1 should open no window and leave exactly the message "Nessun errore registrato.|" in Warnings(). After that I clear the scripted UI so the existing check of the appended log, which opens the viewer, still starts clean.